Every depth lookup on DepthSequence costs a binary search over its runs. This applies both to the depth at a given pass and to the first pass reaching a given depth. The section scans ask for these values at every pass, up to 10,000 passes per foot, so the searches add up in the section solves. I want both lookups to find their run in a few steps instead of a logarithmic search. The results must stay exactly the same, because the values must still match what the scan itself holds at each pass and where it stalls.

Today `at(k)` runs `upper_bound` over `runs_` by each run's `first` pass. `first_at_or_above(y)` runs another `upper_bound` by `y0`, steps back one run unless it is at the beginning, and then counts steps within that run. The runs grow by about double as the exponent of the depth rises. So the bit width of a pass index nearly fixes its run. I plan a 65-entry table, `run_by_width_`, that holds for each width w the run containing pass 2^(w-1). A new `run_of(k)` starts from that entry and walks forward while the next run's `first` is still at or below k. That walk only ever goes forward, since every pass of width w is at least 2^(w-1). `at` then becomes a small inline function in the header, which needs `<array>`, `<bit>` and `<cstddef>`.

The constructor now ends early in two places when the step stops changing the depth. Those places must fall out of the loop instead of returning, so the table is still filled in afterwards. Width 0 (k = 0) keeps the zero default of the table, which is the first run.

For `first_at_or_above` I estimate the pass as y / step and clamp it to `stall_ - 1`. A non-positive or NaN quotient maps to pass 0. I take that pass's run, then walk down while its `y0` is at or above y and up while the next `y0` is still below y. That gives the same run the old search picked: the last run whose start lies below y, or the first run. Rounding only carries the estimate a run or two off. The final correction against the depths themselves stays in place.

Tests should compare both functions against a plain binary-search reference over many steps. They should cover k = 0, passes on either side of powers of two, the last pass before the stall, y at or below zero, y beyond the last depth, and y equal to a run's `y0`.